When the system cannot show its own message box, a message the game raises may never reach the player, for example a startup error or a notice during play. Every message should still reach the player. It should be printed on stderr and shown in the system box where one exists. Where none exists, it should appear inside the game window, over the last frame. The game must wait until the player dismisses it, and nothing should pop up once the game is shutting down.

Today `messageBox` depends on the system box alone. The in-window fallback cannot just redraw the game, because `present` builds the whole frame straight from `Game`: the pictures, the labels read from `g.controls.label`, and Command1. A modal panel needs that frame again without the `Game`. So I split the drawing into `composeFrame`, keep the label texts in `shownLabels_`, and set `framePresented_` once a real frame has gone out. Before that first frame, the panel sits on an empty black client area. A message can also arrive before the window exists, such as an early error. For that case I move window creation into `openWindow(caption)`, and `showWindow` calls it. The panel's OK gets its own cached texture, `panelOk_`, which the destructor frees.

The panel is drawn at the renderer's output scale, so it never touches the game's pictures. Wrapping must break Japanese text between characters, because it has no blanks. The text height is clamped to what the window can hold. Enter, Space, Escape and a click on OK dismiss the panel. I make `showSystemBox` virtual, and an environment switch can skip it. I also add a `panelShown` hook that runs after each panel frame is drawn, before it is shown. With those, a test can force the fallback and dismiss the panel from inside that hook. The test should check that a click inside the OK rect, or one of the keys, returns control. It should check that an unopened window gets opened for the panel. And it should check that no panel appears once a quit has been requested.